When a reading is more than one window old, from a stall longer than a window or from a process whose clock runs behind, the window moves back to that reading's interval. The next up-to-date reading then moves it forward and clears the count, so everything the later window had counted is lost and more requests get through than the limit allows. An old reading should never clear a later window's count. A clock that really stepped back should still refuse for one window at most.

Today window_position takes only the stored start and returns a start plus a keeps_count flag. A stored start in the very next interval stays put with its count. A start further ahead is taken as a clock that went back, so the window moves to now's interval and keeps its count. The trouble comes after that. Once the window sits at the old interval, the next reading in the real current interval sees stored_start < start and clears the count. The function has no memory of where the window came from, so it cannot tell "the clock moved forward normally" apart from "we are back in the interval we were pushed out of".

I'll make the window carry that memory. window_position will take and return the whole stored window (start, count and the start it was moved back from) instead of a position and a flag. When a reading lands on that remembered start again, the window returns there with its count. Start 0 is excluded because 0 means "not set". Any other forward move forgets it and clears as before, so a stepped-back clock still rolls over after one window. Several old readings in a row must keep the newest remembered start and not overwrite it. Returning a full value also lets the shared-segment path compare before and after and write the start cells only when something moved. That path needs a cell for the new field, and WindowState needs the field too. The in-process path is refresh_window.

The tests should drive a one-second window holding 4 at second 10 through sequences of readings and check each resulting triple. The cases: an old reading and then a return to 10 keep 4; two old readings still remember 10; moving on to 11 clears; a clock stepped back to 3 and then 4 clears, and a later 10 no longer restores anything; a reading at 9, late by one window or less, leaves the window unchanged. That needs equality on the struct and readable parameter names.